The find index is built by one long routine in the main dialog that switches on each store's source number and knows how every store is kept. Each store should instead say how its part of the index is gathered and when it is out of date, so new stores need no edits to the dialog. The user folders store needs this too.

Today cMainDialog::RefreshFindIndex walks m_folderList and switches on the source number. For registry stores such as the user folders it compares platform::Registry::changeCount for the store's key with the count it recorded in m_findRegistryChanges, and gathers again when the count differs or none is recorded, or when the part is marked stale or missing. That logic now moves behind a per-store findPart. The web favorites store gets a RegistryFindPart built from its key and a gather callback, and the user folders store should work the same way. It needs no custom FindPart class, because a registry key's change count already says when it is stale.

For the user folders, the key is RegistryStores::userFolderKey(top.folderPath). The gather calls Find::userFolder with the folder name, the source number from Keys::sourceNumber(top.folderKey), and the CompuServe setting. I copy the name, source and flag into the lambda by value so the part does not depend on the Place or on later changes to the settings. If the CompuServe option or the folder list changes, the dialog should probably build the parts again; I still need to check how the indexer handles that. A test should pin down that a user folder is gathered again only after its registry key changes, and that it gives the same entries the old switch branch gave.